The city weather grid on the board works only with the mouse. You can't reach it with Tab or move between cities with the keys, so a keyboard user can't open a city in the detail panel. A screen reader sees a loose set of labels, not a table. It can't tell which caption heads which column, and it reads bare numbers with no units. The grid should take part in keyboard navigation, let the arrow keys, Home, End, Enter and Space pick a city the way a click on its name does, and read to a screen reader as a named table.

Today CityGrid is a black widget laid out in twips. It holds a header label per column and a FormLabel per cell, each built from the gridColumns table. The only interaction is a lambda on each lblCity(i) that emits cityClicked(i) when clicked. The grid keeps no idea of which city is current, has no keyPressEvent, and gives its labels no accessible role. A screen reader therefore finds no table, no header relationships, and values like "25" with the unit left in the header text.

I want one tab stop for the whole grid, not a focusable label per city. Making each lblCity focusable is the path the existing per-label click hookup suggests, but it would add up to 24 tab stops and still give no table. Swapping in a QTableWidget would break the exact twips layout of the form. So the grid itself handles the keys, and I track m_currentRow, the row of the city the detail panel shows. The panel side tells the grid through setCurrentCity(name), which matches against lblCity text and falls back to -1 when the name is empty or in no row. activateRow(row) sets the row current before emitting cityClicked, so the row stays current even when the panel can't show that city. setCurrentRow emits currentRowChanged only on a real change.

For the keys: cityCount() counts the leading rows with a non-empty city name, because rows fill from the top. With no cities, or with any modifier other than the keypad one, the event goes on to QWidget so shortcuts and Tab are left alone. An out-of-range current row counts as none. From none, Up and Down both land on the first city. Up at the first city and Down at the last do nothing but still accept the key. Enter, Return and Space re-show the current city, or the first if none is current, and skip auto-repeat so holding the key doesn't flood the panel. Any other key passes through.

For the screen reader, headers get QAccessible::ColumnHeader and cells get Cell. The grid gets an accessible name, and each column carries a FormLabel::Speech in gridColumns. Temperature is spoken as degrees, visibility as kilometres and wind speed with its unit. City, condition and direction are read as written. spokenRow joins a row's spoken cells into one phrase, and cellOf maps a label back to its column and row, which the shared board accessibility layer installed by installBoardAccessibility can probably use to expose a table. When the current row changes while the grid has focus, I send a Focus event for that row's city label so the reader follows the keys.

Outside this file, the header declares the new members, the signal and the keyPressEvent override. CityDetail gets the same speech treatment, with captions as buddies of their values. I still need to check where the grid's focus policy and the board's tab chain are set, so that Tab reaches CityGrid between ComboSort and the link labels only when the detail view is expanded.

Tests should pin the tab order, collapsed and expanded, forwards and with Shift+Tab. They should cover each grid key from a given current row, including the ends, the no-current case and a modified key being ignored. They should check that the grid exposes a table whose cells speak with units, and that cityClicked fires once per move and never for a move that goes nowhere.